The runtime error tests write their console log to one fixed file name in the shared temporary folder. When several test processes run at once and share that folder, they delete or overwrite each other's log, and the tests fail at random. Each run should use its own log file.

In SetUp, the fixture builds log_ from ::testing::TempDir() plus the fixed name "runtime_error_test.log". It removes any old copy and then points Console_Settings().outputFile at it. Two processes running this binary, for example parallel CI jobs or a sharded ctest run, get the same path. One process's std::remove or write can wipe out the other's output in the middle of a test, so the checks on the log's contents fail only now and then. The cause is that the path is shared between processes. The logic inside one process is fine.

The simplest fix is to put the process id in the name, using getpid() from <unistd.h> and std::to_string. Tests inside one process run one after another, so a name per process is enough. I prefer this to a random or mkstemp name because the rest of the fixture keeps using the same log_ string. I'll add a comment explaining the naming. getpid needs unistd.h, so this relies on POSIX, and Windows builds probably need a look. A test should show that two processes started at once each read back only their own log.